Several phone-simulator benchmarks each repeat the same setup by hand: build simulator options, start the phone, and skip the benchmark with the error if startup fails. This duplication is error-prone and makes the setup drift between benchmarks. Each benchmark should get its phone simulator through one common path.

In the transfer benchmark, Transfer fills a phonesim::SimulatorOptions with root set to the phone root path, baud set to Baud, and installerLine set to false. It then calls phone.start and, on failure, passes the error string to state.SkipWithError and returns. The folder-listing benchmark does exactly the same with its own root and baud. A change to the defaults, such as another option to set, would have to be made in every benchmark file by hand.

I'll move this into one helper in a shared bench header. It takes the PhoneSimulator, the root path, the baud and the benchmark state, and returns whether the phone started. The phone object stays in the caller because its lifetime has to cover the benchmark loop. The helper also has to mark the benchmark as skipped itself, so callers only return early on false. Probably other benchmarks repeat this block too and should switch over as well. I still need to check that the build picks up the new header for each benchmark target. There is not much to test here. Beyond running the benchmarks, I should confirm that a start failure is still reported as a skip with the simulator's error message.